When a PostgreSQL text is already known to produce rows past the large-row size, its requests can claim the worker's large-row turn before their statements have produced anything. If those statements then wait at the server, for example on a lock, they keep the turn the whole time, and another address's large-row requests stall behind them. Waiting at the server should not hold a turn: other callers' large rows should keep being answered, and the waiting ones should finish once their server lets them go. The workers' tests need to cover this case.

Today a text that the answer budget has marked as making a large row has to get a large-row turn, and with one worker and a 256 MB share there is only one such turn. A statement that blocks at the server keeps it for as long as it blocks. The pooled-session work already moves toward a fix: a PostgreSQL text known to be large runs to its first row inside a cursor held past COMMIT, the server keeps that row, and the row is fetched only once a turn is held. This test file needs a workers-level test that shows the effect from outside, through the HTTP front end, and not only through the budget.

The test starts a companion with `Workers=1` and `WorkerMemoryMB=256`. It first runs the waiting text once with nothing blocking it, so that the workers learn it makes a 1.2 MB row. Without that first answer, the later requests would not be treated as large and the test would prove nothing. The text calls the advisory lock's `Call()` in a subselect, so the same text passes straight through while the lock is free and waits while a psql session holds it. Then I take the lock, start three requests from 127.0.0.2, and check that all three are waiting at the server. That check matters: it shows each statement really ran and none is parked waiting for a turn. While they wait, a 2 MB row from 127.0.0.3 has to come back three times in a row. One success could be luck; three rounds show the turn is free each time. After release, each of the three must return its full 1,200,000 bytes.

I could skip the lock and use `pg_sleep`, but a fixed sleep either runs too long or races the checks. The lock lets the test decide exactly when the statements continue, and `Waiting()` reads how many are blocked straight from the server. The lock's key is the given key plus the process id, so parallel test processes do not block each other, and its destructor releases it if an assertion fails partway. Sanitizer builds hold no memory share and count no turns, so the test skips there.

The held cursor changes how the server runs a query, so I also look at the tests that rely on rows streaming. With `generate_series` in FROM, PostgreSQL builds the whole series before it sends the first row. Placed in the select list of a subselect, it produces rows one by one as they are sent. `kWholeResultPG` is meant to make the driver build a huge result in memory as rows arrive, and the two-GiB-limit test wants its 3 GB query to be streaming while the wide one starts. So both move to the subselect form, probably so that server-side building of the series does not distort timing or memory. I write the reason into the comment next to the constant.

The two-GiB test finds its running statement by the substring "generate_series(1, 3000000)". That substring still appears after the rewrite, so the lookup keeps working. The MariaDB text uses `seq_1_to_20000000` and stays as it is.

Elsewhere, the fixture header needs the lock class and a psql helper, which I use in the failure message if the lock is never granted. The queue's room-taking needs its own test for parked jobs, and the pooled-session tests need to pin down closing connections that carried large rows and receiving a held row only once a turn is taken. This file's test pins down the result a caller sees: waiting statements hold no turn, and everyone is answered in the end.